Loading a hex file whose data records all carry zero data bytes currently succeeds and leaves an empty image, as if real data had been read. Such a file should be rejected with the same "no data" error as a file with no data records at all.

Right now loadRecords counts data records in dataRecords and returns HexLoadError::NoData only when that count is zero. A record with a byte count of zero still bumps the counter, because the copy of count bytes into hex.image and the increment run regardless of count. So a file made of such records, followed by an end-of-file record, gets past the NoData check and returns None with nothing loaded. What callers care about is whether any bytes reached the image, and `used` already tracks exactly that. It is probably zero on entry, which I should confirm. So I can test `used == 0` and drop the separate counter. Keeping dataRecords and also skipping zero-count records would give the same answer, but it would leave two sources of truth for one question.

The order of the checks stays the same. NoData is still decided before the end-of-file check, so an empty file that lacks an EOF record still reports NoData rather than RecordError. A file that mixes empty and non-empty records still loads normally. Lines that fail looksLikeRecord or are dropped by isSkippedLongLine never add to `used`. Tests should cover three cases: a file with only zero-length data records plus EOF returns NoData, one non-empty record plus EOF returns None, and a non-empty file without EOF still returns RecordError.